The newer-version warning test pumps JUCE's message loop for a fixed number of milliseconds: once to clear what earlier tests posted, and once to let the posted warning reach the log. On a slow or loaded machine those windows can end too early, so the test flakes. It should wait until the posted messages have been delivered, and fail clearly if they never are.

In `WithoutADisplayTheWarningGoesToTheLog` I call `runDispatchLoopUntil (10)` before clearing `log.lines`, so leftovers from earlier tests don't get counted. After `load`, I check that nothing was logged synchronously, then call `runDispatchLoopUntil (50)` and expect exactly one warning line. Both are guesses at how long delivery takes. A stall during the first pump can let a stale message land after the clear. A stall during the second leaves the count at zero. A fixed delay answers "did enough time pass," not "has what was posted been handled."

The other test files are moving to `pumpPostedMessages()` from `ZuTestWait.h`. It drains what is already queued and returns whether that succeeded. I'll include the header and use it in both places. Wrapping each call in `ASSERT_TRUE` means a stuck queue fails right there with a clear message, instead of showing up later as a confusing count. The "posted, not shown at once" check before pumping stays as it is. The test should pin down two things: zero warnings before the pump and exactly one after it, even on a slow machine.